The report's title block has nowhere to take its project details: project number, revision, revision date, investor and location. A joint should carry these texts in its project file and keep them through loading, editing and saving, both in the window and via `spremi --polje`. Files that lack them should still load and save byte for byte as before.

Today TMainForm's state covers the form's fields, lists, check boxes and combination table, but the texts for a project's title block are not kept anywhere. ProcitajObrazac builds a TObrazac from the widgets, and PostaviObrazac sets them back. Anything the file held beyond that would be lost on the next save. TObrazac is gaining an array of project texts, read from and written to a [Projekt] section. So the main form needs a member, FProjekt, that holds them between loading and saving. PostaviObrazac copies them in, and ProcitajObrazac puts them back into the form it returns. I keep them as a plain array rather than adding edit widgets now, since no editor for them exists yet.

Some edge cases matter. An old file without the section loads with empty texts. A file whose texts were emptied still rewrites the section, so they do not come back on loading. A file that never had texts writes the same bytes it wrote before the section existed. The texts also go through the same writability check as the fields. A CLI test should set three keys, including one in lower case, save, reload the file and compare the whole array.